Opening a tty adapter with -d gives misleading errors. If the path is /dev/null, a directory or an ordinary file, the message is the driver's generic "cannot be reached" kind of failure instead of saying it is not a tty. The message should name what is wrong with the path itself and still show the library's error code. The warning about an adapter that answers no command also needs fixing. It should give practical advice: check the wiring and the serial speed (--link-baud). It should point to zepcan info with the actual adapter name, and it should not appear when info itself is running, since info already reports this.

Today, when CanDeviceOpen fails, the message is built from OpenFailureWords on the LinkOpenFailure number plus LinkHint. For a tty, LinkHint only checks access(F_OK), and then access(R_OK|W_OK) with a hint about the tty's group. So a path that exists but is /dev/null, a directory or a plain file gets only the driver's failure words. Those describe the code, not the path. For a tty link I will ask TtyPathProblem(choice.tty) first. If it finds a problem, the message becomes "cannot open <path>: <problem> (error <r>)". Otherwise the old words and hint stay. The new test expects "cannot open <path>: not a tty (", so TtyPathProblem probably has to return exactly "not a tty" for those cases, and it still needs a look. The permission branch in LinkHint goes away, so that check probably belongs in TtyPathProblem too. The missing-file branch stays, so the existing no-such-tty test still holds.

For the silent-adapter warning, AdapterSetup gets a warnSilent flag that defaults to true, and StartBus checks it before warning. The info command must set it to false. Its test asserts that stderr does not mention "zepcan info". The text itself now names --link-baud and the wiring. It also builds the info command from choice_: "-d <tty>" for a tty, and a "-s SERIAL" placeholder otherwise, since the serial may not be known there.

Tests should pin down three things. Each non-tty path gives exit 1 with the "not a tty (" wording. The absent path keeps its wording. The info command prints no self-referencing advice.